The star and virtue results in the chart code use cryptic field names (NB, SS1, SS2, SS3, VAC for the five star rows; TED, TEDHER, UED, UEDHER for the centre virtue labels). A person's sex is a bare int where 1 means male and 0 means female, and year polarity is a parity number. Anyone reading the code, the tests or the JSON output has to know these conventions already. I want the rows, labels, sex and polarity to have self-explaining names and types, with every computed text left exactly as it is now.

Today `StarRows` holds five `StarRow` arrays named NB, SS1, SS2, SS3 and VAC. Only the trailing comments tell you they are the growth stage, stem-keyed stars, branch-keyed stars, year god and void marks. `Virtues` holds four strings, TED, TEDHER, UED and UEDHER, whose meaning shows only in the string they build ("天德   …", "天德合 …", and so on). `ChartState::Sex` is an int: the test helper documents "Sex 1 male, 0 female" and defaults to 1. The year's polarity is set as `year.stem.number() % 2`, which relies on the odd-numbered stems being yang.

The underlying problem is readability. These abbreviations reach the table builder, the JSON writer and every test, and the int sex lets any integer through. Comments on the struct already exist and have not helped, because the short names are what readers meet at the call sites. So I will rename the members themselves: GrowthStages, StemStars, BranchStars, YearGods and VoidMarks, plus HeavenlyVirtue, HeavenlyVirtueCombination, MonthlyVirtue and MonthlyVirtueCombination. Sex becomes a `Sex` enum with `Male` and `Female`, and polarity becomes a `Polarity` value chosen through `stem.yang()`. A plain rename with aliases kept alongside would halve the benefit, so I am doing the full change.

Everything that touches these names has to follow. The star table builds its entries with pointers to members (`&StarRows::SS1` and the like in `TableStar`, `NobleStars`, `HarmonyStar`, `BranchStar`, `GouJiao` and `VoidMark`). `BuildStarRows` rings the growth stages and year gods into the rows directly. `BuildVirtues` returns the four strings by aggregate order, and I keep that order so the braces stay correct. Its local variables will be renamed to match. The chart command's request type and `SexOf` will return the enum. When writing JSON, sex is still emitted as an int, so consumers reading `Sex` still get 1 for a man. The star objects in the JSON will carry readable keys and the branch's name.

There are a few details to watch. `enum class` values do not stream into gtest failure messages, so the direction-dependent test needs `static_cast<int>(c.sex)` where it currently streams `c.sex`. Polarity must come out the same as before for every stem. `yang()` has to agree with the old odd-number rule: 甲 is 1 and yang, 癸 is 10 and yin. Otherwise 元辰, 勾 and 絞 would flip direction. A default-constructed `ChartState` must still place nothing, so the unset-chart test keeps iterating all five rows under their new names.

For the tests, the right move is to keep every expected string byte-for-byte and change only the accessors. That makes the suite prove the renaming is purely structural. This covers the full 子平法 and 三命法 rows for 甲子/丙寅/戊午/壬戌, the growth ring starts, the day-pillar void, the year-branch stars, the doubled 驛馬 and 日祿 祿元 cells, the year-god ring and the month-keyed 飛廉/雷公. The direction cases move from literal 1/0 to `Sex::Male` and `Sex::Female`, keeping the same yuanChen, gou and jiao positions. That includes the yin-year cases 乙丑 for a woman and 癸亥 for a man.

The virtue test's case fields are renamed to heavenly, heavenlyCombination, monthly and monthlyCombination. They are compared against the new members with the same label texts for 午, 寅 and the other branches. The chart command test should probably also check that `Sex` in the JSON still reads 1 for the sample man. Any other reader of the old JSON star keys still needs a look.